Writing an output file fails for targets whose name is near the longest the file system allows. The target's name is valid, but the temporary file made beside it gets a longer name, built from the target's name plus a random suffix, and that name is refused. A run that is killed while writing also leaves that hidden temporary file in the folder. I want any target name the file system accepts to work, with a name that is too long reported before anything is written. A killed run should leave nothing behind. When a failure comes from the temporary file, the error should say which file.

Today the writer builds its temporary name as "<folder>/.<name>.<random>.tmp". It creates that file exclusively with the C library's "x" mode and at the end calls std::rename over the target. The temporary's name is the target's name plus a leading dot, a dot, 12 hex digits and ".tmp". A target name within a few characters of the limit therefore gets an ENAMETOOLONG, caused by a file the user never named. The temporary also has a real name for the whole write, so SIGKILL or a crash leaves it in the folder. The destructor's Abandon cannot run in that case.

I will open the target's folder once with O_PATH and O_DIRECTORY and keep that descriptor in m_folder. Then I ask for an O_TMPFILE through openat on it. The file has no name while bytes go in, so a killed run leaves nothing. Only at commit do I link it to a short hidden name and rename that name over m_name in the same folder. The name is ".kestul-" plus 12 hex digits plus ".tmp", so its length no longer depends on the target. File systems without unnamed files answer EOPNOTSUPP, EISDIR on old kernels, or EINVAL. On those errors, and only those, I fall back to an exclusive create of a short name from the start. Any other errno is a real failure and is reported. Because the target's name is now used only by the final rename, I check it against pathconf's _PC_NAME_MAX in Open. That way a name that is too long is reported before any writing starts.

Named temporaries, whether from the fallback or during the brief link-then-rename, should be recorded so a signal handler can remove them. That registry goes in temporary_files.h, and m_tempEntry keeps the entry. Fail takes the temporary's name, so an error such as EEXIST on the temporary reads "File exists (temporary file /d/.kestul-...)", with the root folder given no double slash. The writer takes a TemporaryKind so tests can force the named path. The generator also becomes thread_local instead of being seeded on every Open.

Tests should run every case with both kinds. They should write a target whose name is exactly the limit and succeed, and one over the limit, which should fail before any file appears. They should check that the folder holds only the target afterwards. A program test should kill a run in the middle of writing and find no leftovers. Where O_TMPFILE is unsupported, the unnamed case has to fall back and still pass.